The codebase has two names for the same "value or ApiError" return shape. The query-building code declares its own `Result` alias, while storage and other code already use `Outcome`. I want one name used everywhere, so readers and new code don't have to wonder whether the two differ. Behaviour and error responses must stay exactly as they are.

In this REST handler file, two places use the query header's `Result` alias. `check_row` returns `Result<json>`. `Rest::write` keeps `Result<Stmt>` for the choice between `build_select` and `build_update`, then pulls out the error or statement with `std::get_if<ApiError>` and `std::get<Stmt>`. I am dropping the `Result` alias from the query header and moving every query-builder signature to `Outcome`. Because of that, both uses here stop compiling and have to become `Outcome`.

I considered keeping `Result` as a second alias of `Outcome` for less churn. That leaves the very duplication I want gone, so I rename instead. I still need to confirm that `Outcome` is reachable from this file and is the same `std::variant<T, ApiError>` shape. The storage code's use of `Outcome<std::string>` and the unchanged `get_if`/`get` calls suggest it is. The ternary in `write` needs both branches to have one type, and `build_select` and `build_update` both return `Outcome<Stmt>`, so that holds. Test helpers such as `select_of` need the same rename. Tests should show that parse and build errors still produce the same status and code.